The shared INI key list and the key definitions beside it are not laid out the way the project's formatter wants. Some lines run too long, and one definition is split though it would fit. A formatter check or a re-run would rewrap them. These lines should match the formatter's output, so later edits show only real changes.

Right now `sharedIniKeys()` builds a static constexpr array of sixteen keys. It runs from `iniKey::speciesTable` through `iniKey::meshGeodetic` and returns it as a span of `IniKey`. The initializer's first two lines pack in more keys than the column limit allows. I only rewrap: `iniKey::phyleticTable` moves down to the second line, and the rest reflows onto three lines. The order and the set of keys stay exactly the same. I don't touch the function's logic, since any callers probably rely on that order.

The header that defines these keys needs the same treatment. The `speciesTable` definition sits at or past the limit, so its initializer goes onto its own line. `pointMaxPerSpecies` fits on one line, so it gets joined back together. Its values stay unchanged, including the trailing 1. Behaviour doesn't change, so no new test is needed. A build, plus the formatter reporting no further changes on both files, is what should hold.